Resuming a saved world feels slower to start than a fresh game, and the GL benchmark cannot tell us why. Today it only times the renderer's build and frames on terrain it generates from a fixed seed. I want to point it at a world file and see the renderer's build time and first frame at the play start, both on the terrain that file's seed generates and on the file's own dug terrain. That separates the cost of the file itself from the cost of a dug terrain having more faces. Repeated runs and a plain ratio would make the result trustworthy.

Right now the benchmark's main parses --untuned-heap, --literal and a frame count. It initialises the engine, prints the GL renderer and allocator, and then builds a map from FixedSeedRandom(20261207) to time display-list compilation and frames. Nothing in it reads a saved world. So it has nothing to say about why resuming differs from starting fresh. There are two candidate causes, and they are tangled together. One is whatever loading the file costs. The other is that dug chunks expose more faces, which means more vertices to compile and draw.

To pull those apart I want a mode that takes a world path and builds the renderer twice per run. The first build uses a Map whose BasicMapGenerator is seeded from world.Facts().seed and is left untouched. The second build uses the same generator after world.Load has applied the dug chunks. Only the dug case differs, so any gap in build time is down to geometry. I also count listVertices and hasGeometry over renderer.grid's chunks for both builds. Then I can check whether the build-time ratio tracks the vertex ratio. I considered reusing the existing fixed-seed path with a load bolted on. I rejected that because the fixed seed is not the world's seed, so the undug baseline would be a different terrain altogether.

Timing covers constructing MapRenderer through glFinish as the build. The first frame runs from there through DrawPlayFrame with a Camera at PlayStartPosition and another glFinish. The first frame matters because that is what a resuming player actually waits for. The file is opened and loaded outside the timed region. I reopen it fresh with WorldAccess::ReadOnly on every iteration, so nothing carries over and the file is never written. I alternate generated and dug builds inside each of five runs so that drift such as warm caches or clock changes hits both sides alike. I report medians by sorting the five values and taking index 2.

On edge cases: if the file fails to open or load, I print the reason and return 9 rather than timing a half-built map. The vertex ratio divides by the generated count. That count should be nonzero for any real terrain, but I cast both sides to double to avoid integer division. The vertices and chunks counters are reset on every run, so the printed numbers come from the last run only. That is fine because geometry is deterministic.

Main needs a --world flag that consumes the next argument, and only when one exists. The check has to come before the others in the loop so the path is not misread as a frame count. After engine.Init I call SetPlayDrawingState(800, 600), run the comparison, call engine.Cleanup and return its status. The normal benchmark path is skipped entirely and otherwise stays as it is. The header needs to include world/WorldFile.h and <string>, and the usage comment needs to document the new mode.

This is a benchmark, so there is no test to add in the usual sense. What I should verify by hand is narrower. The world-file run should exit 0 on a valid file and 9 on a missing one. The generated-terrain vertex count should match across the five runs. Running it must leave the file unmodified.